The read-only Description box in the Load Instrument dialog handles dragging text differently from the program's other text views, such as the bounded memos and the help window. It should follow the same drag rules as those views, so text drags behave predictably everywhere.

Today mDescription in TfLoadInst is a plain QPlainTextEdit. It is made read-only, given a minimum size of 260 by 150 and the object name "mDescription". That means it gets Qt's stock drag handling, while the memos and the help browser are moving onto the shared drag-safe wrapper. I would rather not write an event filter or a one-off subclass for this one box. TDragSafeText is a template over the base widget, so the same code can wrap QPlainTextEdit here, underlie TBoundedMemo, and wrap QTextBrowser for help. Only the construction changes, plus the include of platform/qt/DragSafeText.h.

I still need to confirm that mDescription is declared as a QPlainTextEdit pointer (or a base of it), so the derived instance assigns cleanly and no caller needs a change. The object name, read-only flag and minimum size stay as they are. A test should find the widget by "mDescription", check that it is still read-only, and check that dragging a selection out of it behaves as it does in a memo.